The sound pane shows fallback values for the input level and for application stream volumes even when nobody has read them, for example when there is no audio server or a stream reports no volume. These fallbacks look like real readings. Their sliders can be dragged. Worse, a request that happens to equal the fallback is treated as already in effect, so it never reaches the device. The input level and stream volumes should behave the way output volume and mute already do: not offered until their value is known, and always sent when explicitly asked for.

Output volume and mute already carry volume_known and mute_known flags. The input level and the per-stream volumes have no such flags. adopt_reading copies reading.input_volume and ignores whether it was read. seed_stream stores a fallback volume when stream.volume is empty. In apply_levels and apply_stream, a request is sent only when level_differs says the document value differs from the recorded one. So a request for a value equal to the fallback is dropped as if already applied, even though the device's real level is unknown. I'll add input_known, taken from reading.input_read, and a stream_volumes_known set that seed_stream fills only when the graph reports a volume. adopt_graph must prune that set alongside stream_volumes. The card builders then enable these sliders only when the value is known.

The send condition also has to change. When the level is unknown and the operation was explicitly requested, I send it regardless of level_differs. I keep the requested() gate so that a fallback merely sitting in the document does not trigger a write on its own. A successful change tells us the value, so the completion sets input_known, or inserts the stream id, and triggers state_changed. For streams I call state_changed only when the insert is new, which avoids needless redraws.

Switching the default device is the subtle case. apply_default_device re-reads levels. If the read for the affected direction comes back empty, the displayed level still belongs to the previous device. So I clear volume_known and mute_known for output, or input_known for input, instead of leaving them marked known.

Tests should cover these points:
- A stream with a null volume shows a disabled slider.
- A SetStreamVolume to 1.0 on that stream actually reaches the stream.
- After a turn, the slider becomes enabled.
- Without an audio server, the unread input level is not offered.
- A requested input level is delivered to set_input_volume.